Code that only holds a parameter tree has no direct way to reach the Kinora configuration of the processor that owns the tree. Today such code has to know the concrete plug-in processor class, which ties low-level pieces such as the preset manager to the whole engine. It should instead get the configuration from the tree itself, and get nothing when the owner is not a Kinora processor.

Right now anything that needs the Kinora configuration, such as its devices or their parameter sets, has to reach it through the processor. In practice that means a dynamic_cast to PluginAudioProcessor and an include of its header, which drags in devices, presets, DSP and the movement engine. The tree already knows its owner through tree.processor. If that owner is a zod::ZodPluginProcessor, it exposes getConfigurationDescriptor(), which probably returns a reference to the base descriptor. So I can build a free helper next to KinoraConfiguration: cast the owner to ZodPluginProcessor, then cast its descriptor to KinoraConfiguration. It lives in the config source so that callers only need Config.h.

I use dynamic_cast at both steps rather than static_cast. A tree can belong to a plain AudioProcessor, for example in tests, or to a Zod processor built on another configuration. In both cases the helper should return nullptr rather than something undefined, and callers must check for it. Separately from this helper, KinoraPresetManager now casts to its StateOwner interface instead of the concrete processor. Other places that cast to PluginAudioProcessor still need a look to see whether they can switch to the helper. A test should cover three cases: a tree on a non-Zod processor gives null, a Zod processor with a non-Kinora configuration gives null, and a real plug-in processor gives back its own configuration object.